The processor class carries all of its per-slot dirty-tracking state itself: dirty flags, baseline values and flags, the tracked parameter ids and pointers, the suppression deadline and its clock. It also carries the signature formatting and parsing. This bloats the processor and makes the tracking logic hard to reason about and test on its own. I want that responsibility in one self-contained unit. The processor's public behaviour must stay exactly the same.

Today the processor holds the `dirtyFlags` array of two atomics, the `trackedParameterIds` and `trackedParameters` arrays, the `baselineValues` and `hasBaseline` atomics read from whatever thread automates a parameter, `dirtySuppressedUntilMs`, and a `millisecondCounter` function pointer for testing. The constructor fills the tracked arrays from `quor::trackedParameterIdList` and registers listeners. `parseBaselineSignature` parses "id=value;" text, replaces any non-finite value with zero and clamps to 0..1. `updateDirtyFlag` compares live values against the baseline on the audio thread. I plan to move all of this into a `quor::ChangeTracker` member built from `apvts`. The processor's methods then become one-line forwards. This is a narrower step than also reworking the listener or notification flow, so `changeNotificationPending` stays in the processor.

Order of members matters. `changes` must be declared after `apvts` so it can be constructed from it. The clock seam now forwards to the tracker, and the destructor removes listeners by iterating the tracker's ids. For tests I want the existing behaviour unchanged: a non-finite baseline value clamps to zero, an empty signature clears the baseline, signature round-trip gives the same text, the suppression window follows the injected clock, and audio-thread comparison does not allocate.